When an account's connection settings change while its mail watcher is applying the rules to a large batch of new messages, the old watcher is torn down mid-work. Work it has already handed off can then touch memory that was freed, messages can end up moved twice or left unlogged, and it is unclear whether the replacement watcher picks up new mail. Rebuilding an account's watchers during rule processing needs to be clean. The old one stops without reading freed state, the new one sorts later mail, and every message is moved at most once and logged.

Today the engine's rebuild replaces an account's watcher by stopping the old job and starting a new one. A watcher applying rules does its IMAP work through the per-account queue, on a pool thread, and that work reads things that live on the job's stack. If the stop only signals the token and the job returns while the posted work is still queued or running, the work can run against a stack that is gone. A rules pass that is cut short can also leave moves half-recorded, so a later pass moves the same message again or the log misses a move. The companion tests suggest the stop must cancel work that has not begun and wait for work that is running. Those tests cover the job and account layer: the JobOnAccount cases and a JobStop test with a stalled UID STORE. What I still need is an end-to-end check against the real Dovecot server.

I want the race to be deterministic. I don't want a sleep-based one. The rules read the written-to senders just before they work on the account, through `services.load_written`, so that hook is the trigger. Once armed, its first call spawns a thread that runs `engine.rebuild` with a changed account (smtpPort 2525), so the change lands exactly while the rules run. A `std::once_flag` keeps it to one rebuild. A promise lets the test wait up to 60s for the rebuild to finish, then join the thread. The rebuild happens off the watcher's own thread. Rebuilding from inside the job would make the stop wait on itself.

Setup matters. `protectWritten` must be on, or the hook probably isn't called at all. There is one MOVE rule, on FROM containing "lot@", into the new folder "Tri". The fixture's account starts with no watcher, so I rebuild to empty and then to the account with `after_data` at 3s, so that the 200 deliveries fall into one cycle. Before arming, I deliver a priming message and wait for a mail-changed event, up to ten tries. That makes the watcher idle between cycles, and the 200 then arrive as new mail for a single rules pass.

After the swap, the test checks that the new watcher works. It delivers "Lot suivant" up to ten times until one lands in Tri, and counts the tries in `later`. The invariants then follow from the counts. Every lot message is in Tri or still in INBOX, so sorted plus left equals 200 plus later. The rules log entries for the Perso account, skipping failures ("échec"), sum to exactly the number in Tri. A higher sum means a message was moved twice. A lower one means a move went unlogged. Left-over INBOX messages are fine, because the old pass may be interrupted before it moves them.

The memory-safety half isn't an assertion. It relies on this binary running under TSan in scripts/test, which the comment states. I include atomic, future, mutex and thread for the arming flag, the promise, the once_flag and the rebuild thread.